The run record pairs each fault with its tips by guessing from timing. It takes the tips given in the same clock event as the latch trip. If there are none, it takes the last tip from up to a few seconds earlier. This can attach the wrong tip, or a stale one. Also, only the first trip after a reset is recorded, so further faults while the latch is already held never reach the record. Every distinct fault since the last fault reset should appear in the record once, with exactly the tips that explain it, whether or not a run is going on.

Right now the recorder registers two hooks. One is the latch's `setOnTrip`, which fires only when `Trip()` moves `systemOk_` from true to false. The other is a tip observer on the operator output. In `onTrip` it builds an open fault, copies in every tip in `recentTips_` with the same clock value, and keeps collecting tips in `onTip` as long as the clock has not moved. `settleFault`, called from `commit` and `runEnded`, closes the fault. If the fault still has no tips, it falls back to the newest earlier tip within `LinkTipWindow`. It then files the fault under the live run or under `outsideFaults_`.

This has two weaknesses. A second fault while the latch is already open is invisible, because `onTrip_` only fires on the OK-to-tripped edge. The tips are also only a guess: a tip for something else in the same event, or a link tip from seconds earlier that has nothing to do with the fault, gets attached. The whole `recentTips_` deque, the open-fault state and the window constant exist only to support that guess.

The sound fix is to let whoever trips the latch say why. `FaultLatch::Trip` takes the tips and keeps a list of faults seen since the last `Reset`, keyed by their joined tips. It reports each new one through `setOnFault`, even while another fault is held, and `Reset` clears the list. With that, the recorder has nothing left to infer. `onFault` builds the `FaultMark` from `wallMs_()` and the given tips, files it by the current `running_`, adds it to `batch_` when there is a store, and calls `changed()`. I considered keeping the tip observer and just recording on every trip. But the timing heuristic would still mislabel faults, and whoever trips the latch is the only one that knows which tips belong to which fault. For link faults, the link session can probably supply its own reason list for the tip text.

The commit still has to happen after the event, not inside `onFault`. The latch may be tripped in the middle of an event, and a commit to the store blocks. So I keep the `clock_.post` with the weak `alive_` guard, so a recorder destroyed before the posted task runs is not touched. Several new faults in one event each post a commit. The later ones find an empty batch and write nothing, because `commit` checks `!batch_.empty()`. `settleFault` calls leave `commit` and `runEnded`. A fault is now placed by `running_` at the moment it is reported, so the old step of downgrading `inRun` when a run ends before settling is gone.

The header loses `<deque>`, the `Tip` struct, `LinkTipWindow`, `recentTips_`, `openFault_` and `openFaultClock_`. The destructor clears `setOnFault` instead of the two old hooks. Every caller of `Trip()` has to pass its tips now, which I still need to go through. Whether the output's tip observer still has other users needs a look. If it has none, it can probably go.

Tests should check several things. Two different faults without a reset are both recorded, each with its own tips. The same fault tripped again before a reset is recorded once, and after `Reset` it is recorded again. A fault outside a run lands in the outside faults, and one during a run lands in the live run's faults. The store write happens only after the event's posted task runs. A recorder destroyed with a commit still posted does nothing when that task fires.